Command links in the menu's web pane do nothing on the desktop: the front end is never asked about the pane's navigations. Even when it is asked, a page on the disc arrives as URL text rather than a plain path, so the front end cannot find the command in it. A link whose command closes the window must not crash. The replay harness also needs a picture of the pane alone, without the window around it.

Today the pane's `beforeNavigate` gets `url.toString()`, so a disc page arrives as "file://…" text. The front end looks for a command prefix at a fixed position behind the current directory string, and that scheme prefix pushes the text out of place. I will give the hook the absolute local path for local files and keep the plain URL text for anything else, so a web address never looks like a disc path. That conversion becomes a public static so tests can pin it. Checking both forms: a disc file yields "/disc/pages/…" and an http URL stays unchanged. The main form also has to set the hook to forward to `WebBrowser1BeforeNavigate2`. The header comment should say the light engine only hands over its links, not every address.

The risky case is a command that closes the window from inside the hook. That deletes the pane while the engine that asked is still on the stack. So all calls go through one `Ask` that copies the hook and the address first, counts the calls in progress, and checks the pane is still alive through a QPointer before touching it again. The intercepting page also holds a QPointer. If the pane dies mid-call, its destructor detaches the engines and hands them to deleteLater instead of destroying them. A test should close the window from a link and see no crash. For `Grab`, I convert the widget grab to 32-bit top-down pixels.